When a second program opens a served Tabrix sim table that another program already holds open, it reports "not connected" or waits for answers that never arrive. It should fail at once with the same "in use" error a real table's driver gives, so callers handle both cases alike.

Today SimBridge::open builds a SocketTableLink to the served endpoint. Any exception while doing so is turned into kErrNotConnected with a "Device not connected" message. A second opener of a table that the server already gives to someone else therefore sees the wrong code, or probably hangs if the server does not refuse it at all. The link already has a way to signal refusal, SocketTableLink::InUse. I catch that before the generic std::exception handler and throw kErrInUse with the "already open by other process" wording and the ExclusiveUse status text. I also reset mEntry->inUse, as the other path does, so the local entry is not left marked open after the failure.

Catching by this type is better than matching message text. In the bridge test, while the first device holds the remote table open and its exchange has finished, I plug a second remote name at the same endpoint. I check that opening it throws kErrInUse, then unplug it before closing the first device and stopping the server thread.